When a setup file fails to load, the box only repeats the loader's message and never says where reading stopped. Users of a damaged or malformed setup should see the file and line under the message, both in the plain message box and in the critical error box, so they can find and fix the fault.

Right now, OpenSetup catches EKNError and shows e.what() through ShowMessage. Any other failure falls to the catch-all, which resets to no setup and leaves the error box to the top-level handler. Neither path passes along the file name or the line number that the error carries. The prompts interface already has ShowDetailedMessage for informative text under a message, but there is no error-box counterpart. So I am adding ShowDetailedError to the interface and implementing it in TQtPrompts. The implementation mirrors ShowError: a Critical QMessageBox titled ProgramTitle, with setInformativeText holding the detail. In the interface, the default implementation drops the detail and calls ShowError, so other implementers keep working. The wrapping prompts class has to forward the new call, and the test fake has to record ErrorDetails.

In the setup commands, a new EKinetraError branch resets, finishes and rethrows EAbort. Otherwise it shows the message with a full stop and the place under it. PlaceOf builds "in FILE, line N". It gives only "in FILE" when no line was read, and an empty string when there is no file name. For example, a missing file should give empty detail. Tests should pin the exact text and line for a bad keyword (message box) and a bad number (error box).